The double-precision erf and erfc kernels currently go through the table-driven packed routines in every accuracy slot. We want double erf, and double erfc outside the high-accuracy slot, to be served by a polynomial evaluation path instead. The high-accuracy erfc and all single-precision behaviour must stay exactly as they are.

Right now Erf<double>::packed always calls d_erf_packed<kSlot>, and Erfc<double>::packed always calls d_erfc_packed<kSlot>. Both probably rely on the tables from erf_table.h. The float branch uses s_erf_packed with selector 0 or 1, and I leave it alone. I am bringing in a polynomial header, erf_poly.h, that provides d_erf_poly and d_erfc_poly. For erf I switch every double slot over to it. For erfc I keep the kErfHA slot on d_erfc_packed, because erfc's relative error in the deep tail is hard to hold with a polynomial at that accuracy, so I scope the polynomial to the lower-accuracy slots. A plain if constexpr on kSlot is enough here, and it keeps the choice at compile time.

The screen and element paths stay unchanged, so out-of-range and special inputs still take the scalar fallback. ErfcLimits::kErfcUnder still bounds the packed path. Tests should sweep each double slot against a reference for both functions and check the slot's ULP bound. They should cover small |x|, the transition regions, the negative erfc range up to 2, and values near kErfcUnder. They should also confirm that the HA erfc results are bit-identical to before.